When a saved unit group is loaded, the leader keeps whatever owner byte the record carries. A damaged or stray value can then file the group under another kingdom or under none. Followers of a leader that no city or sub-castle list holds also end up in no list. Loaded groups should always belong to the kingdom they are read for, and such followers should join that kingdom's troop list.

Today ReadUnitGroup reads the leader through ReadUnit and keeps leader->owner exactly as the record gives it. The group is read for a known kingdom, passed in as the kingdom argument, and that kingdom is the one that files it and its followers' list. A bad owner byte lets the data disagree with where the group actually sits. That probably matters to later code that finds a troop's list through its owner, such as TroopList inside DiscardUnit. So right after the leader is read, I set leader->owner to int8_t(kingdom). I don't reject the record, because the owner is redundant with the context and overwriting it is enough. I should check whether followers need the same overwrite or already take the kingdom from ReadUnit.

Separately, a leader that stays inside has followers that join no field list. When no city or sub-castle owns that leader, they need a home. I'm adding AdoptFollowers and declaring it in the header. It copies the followers into a vector before adding them, since First/Next hold iteration state on the list. It skips any entry that troops.Find already holds and returns early when followers is null. The garrison reader will probably call it. Tests should cover an out-of-range owner byte and a follower that gets adopted exactly once.